Today, if another process holds the lock on the palette file, the import command fails at once. It does not wait for the lock to free up. So imports, converts and derives that run at the same time on one file fail for no good reason. Users want a way to say how long import should wait for that lock. They also want a clear message when the file stays locked past that time, not a generic lock failure.

Right now ImportPalettes calls UpdatePaletteFile with only the path and the change lambda. That lambda moves every source palette into the list. Any failure to get the lock comes back as LockFailed, which ReportUpdate treats the same as Declined and WriteFailed. The update API now takes a LockWait, which defaults to not waiting, and it has a LockTimedOut status. Derive and convert are moving to a shared lock-timeout option, so import should match them. I'll give ImportRequest a LockTimeout field and register the option with AddLockTimeoutOption. Then I'll pass WaitFor(request.paletteFile, request.lockTimeout, err) as the third argument. I use the same helper derive uses so the waiting behaviour stays the same across commands, and I don't build a LockWait by hand.

ReportUpdate needs a case of its own for LockTimedOut that reports kStillLockedMessage against the palette file. LockFailed still means the lock could not be taken at all. Tests should check three things. First, an import waits and then succeeds when the holder lets go within the timeout. Second, it reports the still-locked message and fails once the timeout runs out. Third, leaving the option out keeps the current no-wait default, which is probably what the default LockWait gives.